The analysis document still carries window concerns: a public way to set the selection and callbacks that fire after a read or an open. The document should be plain data, with selection and change notices owned by the editing layer. The reader tests must keep working afterwards. They still need to place a selection in a bare document before reading, without relying on those callbacks.

Right now the reader tests set the selection with `doc.setSelection(...)` before reading. In the round trip, they also hang a counter on `copy.hooks.afterRead` and assert that it fires exactly once. Once the document no longer has hooks or a public selection setter, both uses break. The notice that a read replaced the whole document now belongs to the session: the undo tests connect to `DocumentSession::changed` and count `tail.wholeDocument`. So the reader test should stop asserting a refresh count. `DokFromXML` still has to return `ReadOutcome::Read` and leave no platform messages. The notification is pinned where the session does the work.

For selection, I could build a `DocumentSession` in every reader test. That pulls editing machinery into tests that only exercise the storage reader. Instead I'll use a small shared test helper, `test::selectIn`, from `Selecting.h`. It puts an element into a bare document's selection and also accepts `nullptr`, which the file tests use. The rendering tests need it too. In `readReplacesEventsKeepsTheRest` and `damaged`, the selection is set on a cause or an event before reading. Those tests probably check what the reader does with a selection that points into events being replaced, or into a document a damaged file must leave untouched. Their existing assertions should hold unchanged; only the way the selection is placed differs.